The soil survey types (SoilReading, SoilArray, LengthUnit, ReadingRefusal, MaxSoilReadings) live under the analysis namespace, which hides what they are. Soil code is being gathered under its own soil namespace. The soil CSV reader must follow that move and keep reading files exactly as it does now. That means the same refusals, the same per-survey limit and the same line-numbered messages.

The CSV reader pulls LengthUnit, SoilArray and SoilReading in with using-declarations from analysis. It calls analysis::ReadingRefusal on each parsed reading, and it checks result.readings.size() against analysis::MaxSoilReadings. When the count already reaches that limit, it refuses the line with "there are more than N readings; a survey holds no more." These names now come from soil instead, through soil/SoilReadings.h, so every qualified use has to point there. Keeping a using-namespace alias back to analysis would only hide the move. I would rather have the names match where they are declared.

Nothing about the behaviour changes. The >= check and the message text stay as they are. The header's declarations and comments, the project-file SetSoil/GetSoil code and the CSV tests all need the same rename. Any remaining analysis:: soil references elsewhere probably still need a sweep. The existing test, which fills MaxSoilReadings lines and then refuses the next one at its line, should keep passing under the new qualification.